The next restore into a folder deletes every file whose name looks like a restore's temporary file, that is "bvr" plus up to four hex digits plus ".TMP". A user's own file with such a name is silently deleted. Whether a file belongs to a restore that is still running is decided only by whether the file can be deleted right now. The program should remove only temporary files that its own killed restores left behind. It should keep the temporary files of live restores, including another restore into the same folder at the same moment, and it should never touch a user's files, whatever their names.

Today `createSibling` names each temporary file with the `GetTempFileNameW` pattern: `bvr`, a hex number from a random start within 1..0xFFFF, then `.TMP`. Cleanup uses `isSiblingName`, which accepts exactly that shape. It deletes every match it can and spares only files that another process holds open without delete sharing. The existing test pins down this behaviour. It expects `bvr1A2B.TMP` to vanish, and it keeps `bvrFFFF.TMP` only because a handle without `FILE_SHARE_DELETE` is open on it.

The root problem is that ownership is inferred from the name pattern alone. Nothing ties a file to a run of the program. A user file that happens to match is treated as debris. A live restore's file survives only if the sharing mode happens to block the delete. I don't want to tighten the pattern or add more heuristics about open handles, because any fixed pattern can also be a user's name. What I need is for names to be owned. Each run should generate names of its own, and the folders it writes into should be recorded somewhere the next run can find. The next restore can then remove what belongs to a dead run and nothing else.

So `createSibling` obtains a per-process source of names, `RestoreSiblings::ofProcess()`. It records the folder with `noteFolder` before it creates anything, so a kill between creating the file and recording the folder cannot leave an unfindable file. It then asks `nextName()` for candidates and confirms with `made()` once `createPrivateFile` succeeds. The random-number loop over 0x10000 names goes away. A name that someone else already holds is skipped, but only `kSiblingTries` (16) attempts are made in a row, since that many collisions means something is wrong rather than bad luck. How the next run tells that a run is dead rather than alive is decided inside the new name-source code. I still need to check that part against a process killed with SIGKILL, which runs no exit handlers.

There are several edge cases. Old-format names are no longer ours at all, so `bvr1A.TMP`, `bvr1A2B.TMP`, `bvrFFFF.TMP` and `bvr1.TMP` must all survive, and so must a lower-case `.tmp` variant. A user file that matches the new shape, such as `bvr-0123456789ABCDEF-1.TMP`, must survive too when no run of ours made it. Two restores into one folder from different storages must each finish whole, and neither may sweep the other's files.

Alongside this, the concurrent and deep-tree cases make the path checks matter more. `isInsideTarget` caches the last folder it walked. That cache should be reused only for the same root, which is why it now records `insideRoot`. It should resume from the component it shares with the new path (`sharedFolder`) rather than re-walking from the root. `FolderMaker::open` should look through its few kept folders once (`nearestOpen`) instead of probing every parent.

Three tests should pin this down. The first writes user files with old and new-looking names, restores, and checks that each still holds its own contents. The second forks a child that writes half a file through `RestoreFileOutputTarget` and then waits forever. A restore must leave the child's temporary file in place. After a SIGKILL of the child, the next restore must remove that file while keeping the user's `bvr1A.TMP` and restoring the real file correctly. The third starts a second restore once the first has made a third of its reads, and lets the first continue only once the second is reading. It then checks that every file matches one storage's contents in full and that no `bvr` file remains in the folder.